When a request made with an old session's token gets an expiry answer ("token is error" or a 403), the service treats it as if the current session had expired. The user gets signed out or sees an expiry notice they should not. Only an expiry of the token held now should end the session. A stale answer should stay local to the request that got it.

Today the comment on HttpService promises only that completions run on the main thread, at most once, and never after their context is gone. reportsExpiredToken is described as meaning "the session has expired". That reading is the trouble. A request sent before a re-login can return late with "token is error" or a 403, and then it looks like proof that the current session is dead. The fix is to compare the token the request carried with the token of the session held now. notification403Error is posted only when they match. In that case a "token is error" answer is held back from the completion, because the session-wide handling takes over. A mismatched answer goes to its own completion like any other answer.

I prefer this to clearing the token or cancelling requests on re-login. Those in-flight requests still deserve their answers. Both comments need updating so they describe the token the request carried, not the session. The send path probably needs to record that token per request. Tests should pin down several cases. A matching token with "token is error" posts the notification and skips the completion. A matching 403 posts it. A stale token gets no notification and the completion gets the answer. A request sent with no token is still open, so I need to decide how it behaves.